When the app opens a web page, a file or a folder, the request goes to the desktop service without any reference to the window that asked for it. A failure therefore cannot be reported over the right window. Opening should be tied to the calling window so feedback appears over it.

Today MainWindow's manual, contact and home-page actions and ResultWindow's open, reveal and open-folder actions call app.desktop().openUrl, openPath and revealFile directly, or call app.openHomePage() with no argument. None of these calls passes the calling widget, so any error message or dialog cannot be placed over the window that started it. I plan to put openUrl, openPath and revealFile on the app object itself, each taking the parent widget first, and to give openHomePage a parent too. Each window then passes this. Adding a parent argument to the desktop service instead would leave every caller still reaching past the app object. Routing through the app keeps one place to handle failures.

The wrappers and the openHomePage signature still need to be added wherever the app class is defined. Any other callers of desktop() or openHomePage probably need the same update. A test should check that a failed open is reported against the widget that was passed, and that a successful open reaches the desktop service unchanged.